When a member reconnects to a room, it proves its player by sending the player's resume secret, so any host that receives it holds a secret it could pass on. Members should instead prove their player with the device's signing key, which the host or the copy that takes the room over already knows. Members should also learn every player's signing key from the roster, and waiting for line receipts should start over after a resume.

Today RoomMember::handleWayIn, when m_resuming is set, writes a Resume frame holding m_playerId, m_resumeSecret and m_eventsTaken. The host side now reads a signature after the taken count, and players in the roster carry a signingKey where they used to carry a verifier. So the member has to send a signature over this connection. I get the bytes from secure::resumeSignedBytes, using the channel's handshakeHash and the player id, and sign them with the device's signing key. Signing the handshake hash ties the proof to this one connection, so it cannot be used again on another. I keep the secret field's place in the frame but fill it with kSecretBytes zeros. That keeps the layout that HostAdmission::handleResume still parses, and the real secret stays on this side.

When the roster arrives, m_successors.readRoster now gives each RoomPlayer a signingKey. I pass each one to learnKey so the member can later check signed lines from those players. A player who joins later probably needs the same treatment when its Joined arrives, and I still need to look at that path. The resume secret is still kept from PlayerCreated. Whether anything still needs it is a question for later.

In handleResumed, receipts could not reach this member while it was away, so every entry in m_awaited gets its since reset to m_clock.elapsed(). Without that, lines the member was waiting on would look overdue straight after it resumes.

Tests should cover three things. A resume signed by the device's key must be accepted. A resume whose signature covers a different connection's hash must be refused. After a resume, waiting for receipts must not time out at once.